Several declarations and expressions in the capture code are still wrapped at a narrower column than the wider line limit the project now uses, so they don't match. I want them reflowed to that limit so that running the formatter leaves them untouched and future changes show only real edits.

Right now the declaration of openHelperPort in this header breaks its parameter list across two lines. The second line, holding StartFailure* failure, is aligned under the opening parenthesis. Joined, the whole declaration fits within the wider column limit. The cause is only layout. The code was wrapped to an older, narrower width, and the formatter would now pack it onto one line. Nothing about the signature, its parameters or its comment changes.

I'm reflowing by hand to what the formatter produces at the new width, not adding manual breaks or suppressing formatting locally. Hand-kept wrapping would just drift again. The same pass touches HelperLink::start, the ternary that builds why in openCapture, and an entry in a test case table that the formatter now breaks one field per line. All of it is whitespace only, so behaviour is unchanged. The check is that a build succeeds and a formatter run reports no further diffs. The existing tests, such as WhenTheOpenFailsItSaysWhy, should still pass.